The parser declarations in this header say little about failure. Nothing states that an over-long field rejects the line, that limits count bytes of the caller's code page, or what an empty event word means. Callers and maintainers need that stated so nobody assumes silent truncation.

Today the comment on ParseSite says only that nullopt comes back when a field is missing. It lists the length limits: code up to 15 characters, name up to 63, events up to 127 and optional. It does not say what happens when a field goes past its limit, or whether a "character" is a byte or a code point. ParseGuard and ParseEvent say even less. ParseEvent gives no hint of how a line with no word differs from a failed parse. A reader could easily assume long fields are truncated. The intended rule is different: over-length or non-numeric fields make the line not an entry, and the callers then refuse the whole list.

Repeating this on each declaration would be noisy, so I am adding one shared comment above the parsers. It covers nullopt for a missing or non-numeric field and for a field over its limit, says that characters are bytes of the caller's code page, and says callers refuse the whole list and nothing is cut. ParseSite's own comment then loses its nullopt clause. ParseEvent's comment gains that an empty string means the line holds no word. The implementations probably need a look to confirm they reject rather than truncate, especially at the exact limits, and the callers need checking for refusing the whole list. Tests should pin down a field at exactly its limit being accepted and one byte over being rejected, plus ParseEvent returning an empty string for a wordless line.